The XML output sanitizer carries its own hand-written UTF-8 decoder, and other tools keep their own copies of the same decoding and encoding logic. These copies can drift apart and disagree on what counts as well-formed text. The sanitizer should judge UTF-8 by the same shared rules the rest of the tools use, while still applying XML's own limits on allowed characters.

Today allowed_sequence decodes the sequence at s[i] itself. It reads the lead byte, rejects leads below 0xC2 or above 0xF4, and checks that the sequence fits in the string and that each continuation byte is well-formed. It then rejects overlong forms, code points past 0x10FFFF, surrogates, and U+FFFE/U+FFFF. Below 0x80 it accepts only tab, LF, CR and 0x20 and up. The text-encoding module already has a decode_utf8 that returns a code point and a length. Its length is 0 for overlong forms, surrogates and sequences cut short. I'm making that function public, together with a utf8_of encoder, so the copies elsewhere can go. The sanitizer should call decode_utf8 too and keep only the XML-specific checks on top.

What stays local is refusing control characters below 0x20 other than 0x09, 0x0A and 0x0D, and refusing U+FFFE and U+FFFF. For malformed input the length is 0, so returning n gives 0 whatever code point comes back. I still need to confirm that decode_utf8 rejects leads above 0xF4 and values past 0x10FFFF, as the old code did. Tests should pin down tab, LF and CR being accepted and other control bytes rejected. They should also cover overlong forms, surrogates, truncated sequences at the end of input, U+FFFE/U+FFFF, bytes above 0xF4, and a valid four-byte character.